The zorvanctl posting test (audit, unaudit, recount, check) and the zorvanctl bill test each build their own harness. Each has its own temp home, a way to run the zorvanctl binary and capture its exit code and output, a way to create a single-user or server account set and connect to it, master data, and cleanup that drops the server database. The copies are nearly identical and already drift apart in small ways. I want one shared setup that both tests use, so that new zorvanctl tests get the same behaviour and a fix only has to be made once. The tests must check exactly what they check today.

Today TestZorvanctlPosting owns a QTemporaryDir, a Run struct, a base argument list, the db connection and a serverSet name. Its ctl() starts the program named by the ZORVANCTL environment variable with base plus the given arguments, waits up to 60000 ms and returns the exit code and the decoded stdout and stderr. prepareSet puts a home under the temp dir. For a server set it picks a random name with a test-specific prefix, exports PGPASSWORD, adds --server, --user and --set, runs create-set and opens Postgres. For a single-user set it runs init and opens the SQLite file under data/. Either way it then adds master data and this test's operators. cleanup drops the server database WITH (FORCE). The bill test carries almost the same code, but its ctl() can also feed stdin, it names its homes differently, and it reaches into base.at(1) to find the home.

Because the duplication is in the harness and not in the assertions, I move it into a shared fixture, zvbills::CtlFixture. The test class inherits it protected next to QObject, so Run, ctl, db and the set lifecycle read exactly as they do now. I choose inheritance over a member object because every test body already says ctl(...) and db->..., and those calls stay untouched. The fixture's prepareSet takes the server flag, the home name and the database-name prefix, so the posting test keeps its "ctl过帐" prefix and the bill test keeps "ctl单据". Master data probably moves into the fixture, since neither test calls addMasterData itself any more. The fixture's ctl needs the optional stdin argument for the bill test's save, and a home() accessor should replace the base.at(1) lookup there. cleanup becomes a call to dropSet().

The subtle part is failure. Inside the old prepareSet, a QFAIL after a failed create-set returned from prepareSet itself, so addOperators never ran. Now the QFAIL fires inside the fixture's function and only returns from there. The local prepareSet would then go on to add operators against a missing or half-made db. So I check QTest::currentTestFailed() before calling addOperators. The bill test needs the same guard before its price updates.

dropSet has to keep the old order. It resets db first so our own connection is not what holds the database open, then drops the database only when a server set name was recorded, then clears that name so that single-user runs and later tests do not drop anything. I need to confirm that the fixture does all three, and that the test data slots still pass server and homeName the way they do now.

For tests, the existing slots are the check. Every posting case on both the single-user and the server set should give the same exit codes, messages and book figures as before. When the operator cannot create a server set, the test should fail cleanly, with no follow-on errors from addOperators. After a run, no leftover server databases with the test prefix should remain.